Fitting each report text to its room still climbs one size step at a time, up from the smallest size, measuring the text at every step. A report has many such texts, so it measures widths far more often than it needs to. I want a quicker way to find the fitted size, but the report must not change in any way: every word at the same size and place, in English, Italian and Chinese, on ordinary charts and on ones whose values and names overflow. This has to be proven, not assumed. The real fonts' widths need not grow steadily with size.

Today `TextFitting::largestFittingSize(start, divisions, room, needed)` gives back `start` if the text fits there. Otherwise it walks up the grid of 1/divisions from `smallestSize` and stops at the first size that does not fit or that reaches `start`. That is the rule the report's layout rests on. Its cost is one width measurement per grid step below the answer. With tenths and a start of 8 or 10, that is dozens of measurements for a single cell.

A bisection-style search is the obvious fix. It only gives the same answer if width never falls as size rises, and real faces break that. Hinted advances move in whole-point jumps, and rounding can make a larger size measure narrower. So the search takes a stated slack: how far a width may fall as size grows. It may skip sizes only where that slack makes clear the climb would not stop among them. Where its own measurements show a fall greater than the slack, it must fall back and end where the climb ends. I prefer this to caching widths or dropping to a coarser grid, because the answer stays exactly the climb's and not just close to it.

I keep the climb in the test file as `climbingFit`, the reference. The interesting rooms are the ones where the answer changes: each width a grid size takes, that width less 1/128, and the width at `start`. `edgeRooms` lists them. The synthetic widths cover a proportional width, whole-point steps, random falls within a small and a large slack, and spikes of nearly the slack every seventh tenth. That last one makes a size fail where the five above it fit, so the climb stops early and the search must too. Starts of 8, 10 and 7.35 cover both grid-aligned starts and an off-grid one. Divisions of 10 and 1 cover the fine and coarse grids. Counting calls pins the point of the work: for tenths with slack below one, the search must use under a third of the climb's measurements. A family of wildly falling widths checks the fallback. Whenever the search's own samples reveal a fall beyond the slack, its result must equal the climb's. More than 50 of 200 rounds should show such a break, so the check is not empty.

The slack for real text has to come from the kit, presumably per text and per space, since the document block adds a space after the value. A test measures LiberationSans, WenQuanYiMicroHei and DejaVuSans over tenths from 2.0 to 12.0. It checks that no size measures narrower than a smaller one by more than that slack, and that the search agrees with the climb at every edge room.

Unit agreement is not enough, so the report needs to run with the climb swapped back in. That means a hook through which a test can supply the rule. With it, I write each report twice: once climbed, once searched. Then I compare every word's text, box and page through poppler. The comparison runs in three languages, on the factory chart measured near its reference and on a chart of many-digit values with long company, printer and job names. It also requires that more than 100 fits actually shrank, so the comparison exercises fitting.

The kit changes alongside this: lines drawn at their origin, picture streams kept. So I also compare the whole file, date aside, against what Qt writes when it lays out every text and draws the picture itself. The poppler helpers `bytesWithoutDate` and `firstDifference` make a mismatch readable. Both report tests reset their global switches through scope guards, so a failed assertion cannot leak state into later tests.